Our JSON readers currently accept raw control characters (below 0x20) inside strings, which standard JSON forbids. They also accept one trailing comma in an array. Strings with an unescaped tab, newline or NUL should now be rejected, as the standard requires, so that our verdicts match a standard reader.

Today QuickString::nextStop scans with firstOf(t, pos, '"', '\\', true). That stops only at a quotation mark, a backslash, or a byte above 0x7F, so control characters count as plain text. To reject them, the scan also has to stop on bytes below 0x20. I could call firstOf with more characters, but this is the hot path. A single dedicated scan is better: SSE2 with a signed compare against space catches both controls and high bytes, and a little-endian word trick with zero-byte tests handles the rest. A plain byte loop covers the tail. In nextStop a control byte then returns Stop::other, so `whole` decides the failure by the rules. The rules themselves probably need a look to forbid raw controls. The comment on QuickString changes to say the pass leaves a raw control character to `whole`.

DEL (0x7F) must still pass. The JSON cases should drop the widened set and standardForm, move "[1,]" and "[,]" into the rejected cases, and add raw tab, newline, CR, 0x01, 0x1F and NUL cases. In the byte-scan test, firstStringStop must agree with a one-byte-at-a-time loop over an alphabet that includes the boundary bytes 0x1F, space, 0x7F, 0x80, 0xFF and NUL.